The package-audit fuzz target has no starting inputs. A realistic seed should come from the clean-tree test, made of a core source, a creator source, a project file and a saved audit. That way the fuzzer starts from input that parses, not from noise.

The CleanTreePasses test builds a clean audit and checks that its JSON round-trips through VelModularPackageAuditV1055::fromJson. It stops there. Other test files are also starting to write seeds for their fuzz targets with kstest::writeFuzzSeed: decoders, packets, archives, snapshots. The audit target, assetio_package_audit, takes one buffer. It reads a core source, a creator source, the project file and a saved audit, split apart by a cut line. I'll build the seed in the same shape so it reaches past the splitting step. The cut line is "\n--8<--\n".

The pieces are small. The core source is "import Foundation" plus an empty SimVec3 struct. The creator source imports SwiftUI. The project text lists the packages MarblewickSimCore and MarblewickCreatorStudio. The last piece is the dumped JSON of the audit the test already built, so it is known to parse. I'll write it under the name "clean" after the round-trip check. I need to include FuzzSeeds.h, and I'll add a comment explaining the layout. Whether the fuzz harness splits on this exact cut line still needs a look. If it doesn't, the seed only ever reaches the first section.